When a sweep started from the window's Sweep button finishes, the status bar says nothing about how it ended. It does not say whether the sweep completed, how many readings reached the scan record, whether any readings are still held back unwritten, or where the record file is. The status bar should report all of this when a sweep ends, with the path in the platform's own separators, and it should warn if the record file has disappeared. The running sweep should also tell the operator its keys. Pause should only be offered when the sweep can actually start.

Today run_window_sweep turns on the status bar's Pause before anything else and runs the sweep body through runner.run or runner.run_reserved, depending on whether the guard was already reserved. It then turns Pause off and returns whether the sweep completed. Nothing is reported afterwards. The wiring does not know the scan record exists, so the window has nothing to say about the file. Pause is also offered even when the exchange is busy and the runner will refuse to start the sweep, which is misleading.

I'll pass a const scan_record_writer& into run_window_sweep and wire_window, and update the header declarations to match. The caller in main then has to hand over the writer it already holds. The remote command path that calls run_window_sweep with reserved set will need the extra argument too, so those callers still need a look. Before running, I compute whether the sweep is free to start: it is free when it is reserved, or when inst.exchange.busy() is false. Pause is offered only when it is free. Afterwards I show sweep_end_text combining inst.sweep.end_sentence() with a note about the record. When the sweep could not start, the runner presumably reports that on its own, so I skip the end status to avoid overwriting its message. The runner gets a keys string, "F8 pauses, Escape ends it", so it can show the operator the keys while the sweep runs. That probably needs new run/run_reserved overloads.

I'll build the record note in a small local helper rather than teaching the writer to describe itself, since the wording belongs to the UI side. If the writer has no path, the note stays empty, so a session without a record gets no file sentence. Otherwise the note carries the native-separator path, readings_written(), the count of kept() readings as lost, and whether the file no longer exists on disk. That last check catches someone deleting or moving the record while the program runs.

Tests should pin down several cases. A busy exchange with reserved false leaves Pause unoffered and the status untouched. A completed sweep shows the end sentence plus the written and lost counts. An empty record path yields no file mention. A missing file is flagged as gone. The path appears with native separators.